The desktop main window never fetches the operator's call records. The refresh hook is an empty stub, so the recent calls list misses the server-side history. It should load that history for the signed-in subscriber after a call ends and whenever a refresh is asked for. Operators that publish no call-records page should simply be skipped.

Right now DesktopWindows::refreshCallRecords does nothing. Its comment says the server records "arrive with the recent calls window". DesktopWindows also still implements setNumberText, which writes the dialled number into the window's number label. Call handling is moving into a call-control object owned by DesktopMainSession, and that object drives the view itself. Typed digits, backspace and function keys now go through the session rather than KeyboardFilter, and the PhoneSessionView override goes away, so setNumberText should be dropped here along with its stub in NullSessionView.

For the records, I'll add a CallRecords member built from services.messages and a private fetchCallRecords helper. The helper reads provisioning.callRecordsUrl and login.userName from the session data. If the URL is empty it does nothing, because some operators name no page. refreshCallRecords will delegate to it. The same helper goes to DesktopMainSession as a callback, so the session's call-end hook can fetch without knowing about DesktopWindows. That is cleaner than handing the session the CallRecords object directly. A test should check that an empty URL triggers no fetch, and that a set URL fetches with the current user name.